When a rule puts a program change on a chord's head and its bank selects, meant to go one tick earlier, get clamped onto that same tick, the program change and bank selects end up behind the chord's notes. Those notes then sound with the old instrument. The voice change, with its bank selects, should come before the notes of its tick.

As I read the existing cases, set-up events are pulled ahead of the notes only at the tick of the block's first note. "SetUpBeforeFirstNoteStays" shows C0 and P staying ahead of N@10, and C7@10 moving ahead of it. It also shows C7@20 staying behind N@20, so a controller following a later note is left in place. A rule-emitted program change after the first note therefore probably stays behind its chord. I could instead fix the rule so it emits the program change ahead of the notes. But the bank selects are clamped onto the note's tick, and I think their order is lost there, so the ordering pass is the more general place to fix it.

The rule must apply only to a program change and the bank selects (C0, C32) that belong to it. Plain controllers such as C7 must keep their current position, so the existing case has to keep passing. I will test two layouts. In the first, C0, C32 and P all follow two notes at tick 10. In the second, C0 already sits before a note and C32 and P trail it. Both must come out as C0, C32, P ahead of both notes, in that order.